The timed-cycle test that checks a schedule file makes a shot due writes fixed times of day (10:30:00 and 18:00) into the schedule. Whether the shot comes due then depends on what the test clock reads after setup, so the test is fragile. The schedule should be set relative to the clock's current time so the test passes reliably.

Today FortyIdleTicksResetTheCameraOnceAndAScheduleMakesAShotDue writes "10:30:00\n18:00\n" to times.sch. It then advances the clock by 30 minutes and expects Timer1Timer to write 05Jan01/lumvane000.jpg. The comment "far enough ahead for a slow machine" shows the margin was guessed. The test therefore assumes the clock sits a little under 30 minutes before 10:30 once setup ends. How long setup takes, and so what time the clock shows, probably is not fixed, and a bare time of day has no slack for that. I will read clock.now().time() just before writing the file, add 3600 seconds, and write that as the first entry in HH:mm:ss format. A second entry at 23:00 keeps the file holding two lines, as the old one did.

The later step then advances the clock by exactly an hour (3600 * 1000 ms), so it lands on the due time. I am not padding it, because that could cross the 23:00 entry too. I will keep the checks that nothing is written during the idle ticks and that only "QR" is sent before that step. QTime::addSecs wraps at midnight, so a run that starts late in the evening still needs a look to see how the schedule handles it. The test should pin down two things: no picture before the due time, and exactly one picture with the timer still active once the clock reaches it.